The kit's console output (the log, the version banner and the two foreground-only warnings) always goes to standard output. Apps that have their own logging, and our tests, cannot capture or redirect it. Callers need a way to route that text to their own receiver, from C++ and from the C interface, and a way to restore standard output.

All console text today passes through `writeOut` in the console source. That includes `sdkLog` while the switch is on and `consoleLine` whatever the switch says. `writeOut` takes a function-local static mutex, then does `fwrite` and `fflush` to stdout. The only control is `setIsLogEnabled`, which turns the log on or off and cannot redirect it. I'll keep that single choke point. I'll put a `std::function` handler next to the mutex in one struct, and `writeOut` calls the handler under the same lock. Lines from the main thread and from the readers then still never interleave. Swapping the handler also waits for any call that is in progress.

The replacement handler is exchanged under the lock, but the old one is destroyed after the lock is released. A captured object can then release its resources without holding the console mutex. The handler must not log, because calling the log again under a non-recursive mutex would deadlock; I'll state that in the documentation. An empty handler restores stdout. `TkClientLocation` gets a static forwarder next to `setIsLogEnabled`, and I'll add the header include so that `LogHandler` resolves. The C interface takes a function pointer plus a context. Its text is not NUL-terminated and carries a length. NULL restores stdout.

A test capture helper should pin down three things. The text arrives exactly as stdout would have received it, line feeds included. The banner and the warnings arrive even with the log off. Resetting with a null handler brings back standard output.